Pty::WaitDrained sometimes reports the terminal as drained while bytes just written to the master have not yet reached the slave's input queue. Callers then continue too early and race the data. It should return true only once the queue is truly empty, and still honour the timeout.

Right now WaitDrained polls FIONREAD on m_slave and returns true the first time the count is zero or the ioctl fails. Between polls it sleeps 20 ms, and it returns false once the deadline passes. The trouble is that the kernel moves bytes written to the master into the slave's input queue a little after the write returns. A check made right after Write can see zero simply because the bytes have not arrived yet. One empty reading proves nothing.

I'll require an empty queue on two consecutive polls. I'll also sleep 50 ms before each poll rather than after it, so even the first check gets some settle time. A non-empty reading resets the counter. An ioctl failure still returns true, as it does today. The least wait is now about 100 ms, so callers with very short timeouts may get false even when the queue is idle. A test should write bytes and confirm WaitDrained does not return true until they are consumed, and should check the timeout path.